Several names in the plotting and data code are misspelled or transliterated. Examples are "Frequence" in AddFrequence, CountFrequence, ActiveFrequence and MarkerAtFrequence, "PlotUniqe" for a series' points, "TSModul" for the |S| plot, "SmitPlot" for the Smith chart and "Machtab" for the scale dialog. They make the code harder to read and search, and every new test copies the mistakes. The code should use correct English names everywhere, including the tests that exercise markers, band and ripple readouts, trace maths, references and axis scaling. Behaviour must stay exactly the same.

The marker-function tests build a one-port data set with a helper, OnePort. It calls AddFrequence once for each line and then sets CountFrequence by hand. The tests then read ActiveFrequence after MarkerToPeak or MoveHandling, place markers with MarkerAtFrequence, build |S| plots as TSModul, and compare the trace-maths output through Plots[...].PlotUniqe. These names describe the same concepts as the rest of the code: a frequency line, the count of lines, the active marker's frequency index, the modulus plot, and a series' unique points. Only the spelling is wrong, and the wrong spelling turns up in every file that touches the plots.

I am renaming the identifiers at their source: AddFrequency, CountFrequency, ActiveFrequency, MarkerAtFrequency, UniquePoints, TSModulusPlot, TSmithChart, and the scale dialog with its headers. I am not adding aliases or forwarding wrappers for the old names. An alias would leave both spellings alive, and people would keep writing the old one in new tests. The library and its tests live in one tree, so a single clean rename is possible. The compiler will reject any use I miss, which makes the rename mechanical and checkable.

Strings are the edge case. The Russian plot titles such as "Модуль S" and "Модуль S, дБ", and the legend texts the tests search for, are user-visible. They must not change, and a careless find-and-replace on "Modul" must not touch them. In the same way, the file names in the test data, such as "ref.s2p" and "ref75.s1p", and the saved image name "reference-smodul" are data, not identifiers. I will leave them alone. The TSDecibel class name is already correct, so it keeps its name. The other fields in the tests, such as fSmin, fSmax and ValueDivisions, are spelled correctly and stay as they are.

Other files have to follow. The reading-plots tests include the scale dialog header under its new name, "dialogs/ScaleDialog.h". They go through ScaleTexts instead of Machtab, and SetScaleField replaces SetMachtabField. The references and markers tests include "plots/SmithChart.h" and build TSmithChart and TSModulusPlot. Their own copies of the data-building helpers, OnePort and MakePeaks, need the AddFrequency and CountFrequency spellings. The data class, the plot classes, the factory and the command table are probably where most of the renaming happens, and each of them still needs a look. The same goes for any place that builds a plot from a type name, such as the Open<T> helper in the fixture.

Because this is a pure rename, I will not write new tests. The existing ones already pin down the behaviour. Marker 1 lands on line 50 of |S21|. The band edges are found, and after the data is halved they match a freshly built plot. Ripple reads between marker 1 and marker 2. In difference mode the trace maths gives 0.25 at line 1 and NaN outside the reference's band, and ratio mode gives 2.0. The dB reading at 130 MHz is about 6.0206. The trace returns to plain once the references are cleared. If all of this still holds after the rename, with the same expected numbers and the same Russian texts, then the rename has changed no behaviour.

The expected values in these tests are numbers, indices, flags, enum states, pointers and strings such as the Russian texts and the plot names. So a passing build plus an unchanged test outcome shows the job is done correctly. I will also grep for the old spellings afterwards to be sure that none survive in comments or helper names.